The comment above the FormatsAreEquivalentExactlyWhenEqual test explains the requirement awkwardly. It talks of plans made "once per format that no other operand's format precedes" and of formats that "only print" alike. It should say plainly why the ordering must treat two formats as equivalent exactly when they are equal.

The test checks that the TensorFormat ordering treats formats as equivalent exactly when they are equal. Formats built by different routes but ending up the same, like a Layout assembled field by field versus one from a helper such as row_major, must compare equivalent. Formats that merely resemble each other must not. The current comment justifies this with a roundabout phrase: plans are made once per format that no other operand's format precedes. That is really a description of deduplicating by strict weak ordering. The point is that an addition gets one plan per distinct operand format, and distinctness is decided by < alone. If < merged unequal formats, a plan would be dropped. If it split equal ones, plans would be duplicated.

Only the comment needs to change; the test body stays the same. I'll also drop the "only print" wording. Whether printed output plays any role is unclear to me, and "look alike" covers the case. I'll keep the comment wrapped to match the surrounding style.